Header names from curl responses are lowercased by passing each raw `char` straight to `std::tolower`. That is undefined for bytes with the high bit set, and the same ASCII case folding is copied, each slightly differently, across several files. Header names should fold only A–Z, and every caller should share one correct behaviour.

In `AppendHeader` I build the lowercase header name one character at a time with `std::tolower(c)` on a plain `char`. When `char` is signed, a byte of 0x80 or above reaches `tolower` as a negative value, which is undefined behaviour. `tolower` also depends on the locale, and header names should fold only ASCII. Other places do the same job their own way: the aws code has its own `AsciiLower`, the terminal code has a private `Lower` helper and the registry code has private `Lower`/`Upper` helpers, and the URL scheme, region and dependency-key checks each carry a hand-written loop or comparator.

I want one ASCII helper in its own internal header, aimed at folding only A–Z. Every one of these callers should use it, and the aws copy and its declaration should go. The value trimming in `AppendHeader` already casts before calling `isspace`, so I leave it alone. A test should send a mixed-case header name that also contains a high byte. It should check that only the ASCII letters come out lowercased and the high byte is kept unchanged.